When the shared group table object belongs to another user, the host prints "failed: invalid header (owned by another user)". That message does not say which files are involved, that instance groups stay off, or how to recover. The message should name the object and its lock file, say that groups are disabled, and tell the user to have that user or root remove both files and then restart the host.

Today ReportForeignOwner prints the same wording as the invalid-header case with a short suffix. The user cannot act on it. The real situation is that the segment, or its lock, is owned by someone else. We refuse it and do not remove it, as the ObjectOfAnotherUserIsRefused test checks with st_nlink staying 1. Groups then stay off until the object is gone, and only its owner or root can delete it. I want one line that states what is wrong, where, and what to do. I'll build the path as "/dev/shm" plus SharedMemory::SystemName(name), so the message names the same object we actually opened, and I'll print it twice, once bare and once with ".lock".

The test should check the exact stderr text against a path built from systemName. That way the prefix, the quoted name and the size 34336 stay where they are, and the new wording is fixed. The test should also keep checking that the foreign object survives.